On a large model, the Hierarchy command, which builds the jointed figure, gives no sign of progress. The window can also redraw half-built state while the build runs. The command should show "Building the figure..." as steps advance, keep the last picture on screen until the figure is whole, and then close the report. It also needs a benchmark so its cost on big models can be tracked.

At present `CKvtView::KeepsPicture` holds the picture only while the document is loading. `BuildSegmentLists` builds or resets the figure and then each segment's arrays without reporting anything. Loading already reports through the services' `Busy`, so building should use that same channel. I will wrap the build in a small scoped guard. It sets a building flag, which `KeepsPicture` also checks, reports step 0 on entry and reports the final step on exit. The middle steps are 2 after the figure and 3+s after each segment, out of 2 + kMaxSegments. I prefer a guard to a pair of explicit calls because the guard closes the report even on an early return. Builds can nest, so only the outermost guard opens and closes the report. Otherwise an inner build would clear the flag and end the progress too early.

The benchmark file should time `OnHierarchy` plus a paint across sizes up to kMillion. The model load is paused out of the timing, with one iteration each because a build is expensive. A view test should check that the reports run in order with rising `done`, that the first is 0 and the last reaches total, and that every report carries the same text. It should also check that the picture is kept for every report except the last.